The image codecs each carry their own private copies of the same small helpers. These include setting the last error and returning it, writing and reading palette entries in 3- or 4-byte layout, zero-filled buffer allocation under the size cap, validating a record before saving, checking for a gray palette, swapping red and blue in pixel rows, and looking up a file's size. The TIFF codec is one of them. The copies can drift apart, and a fix in one codec misses the others. I want the TIFF reader and writer to use one common implementation, with exactly the same results and error codes as today.

The TIFF code defines its own anonymous-namespace helpers. `fail` sets the last error and returns the code. `setEntry` and `entryColour` write and read palette entries, putting blue first when `paletteEntrySize` is 4 or more. `allocate` zero-fills a vector, refusing sizes above `kMaxImageBytes` and catching `bad_alloc`. `checkRecord` validates depth, size, stride, pixel and palette lengths before a save. `paletteIsGray` is defined here too, and `fileSizeOf` wraps `std::filesystem::file_size`, returning 0 on error. The PNG and JPEG codecs have near-identical copies. The core already has the `fail` pattern and now exposes it as `recordImageResult`. I will move the rest into a shared `imagelib/file_io.h` and have each codec include it.

Two pixel loops in this file hand-roll the red/blue swap. `convert8BitColourRow` swaps channels, copies alpha when `spp` is 4, and un-premultiplies when the alpha is associated. `fillScanline` does the same swap for 24- and 32-bit writes. Both can call `copySwappingRedBlue(src, dst, width, bytesPerPixel)`. In the reader, the un-premultiply step then runs as a second pass over `dst`, and only when `premultiplied` is true. That flag already requires `spp == 4`, so `p[3]` exists and equals the source alpha. Dividing by `p[3]` instead of `s[3]` gives the same result, and the zero-alpha skip and the `min(255u, …)` clamp stay. The 16-bit write path decodes 5-5-5 words into a colour. The shared `colourFrom555` must multiply each field by 8, as the current code does, and must not replicate bits, or written files change.

Entry points are the other duplication. `LoadTiffFile` clears the last error, rejects a null record with `kImageNullRecord`, and reports an unopenable file as `kImageNoMemory`. On failure it frees the record, then records the code. The shared `runImageLoad` should take the record pointer and a callable that fills the target, and do that bookkeeping itself. The TIFF handle must close before the record is freed. Today a nested block ensures that. Keeping the `TiffHandle` inside the lambda gives the same order, because it is destroyed when the lambda returns. `SaveTiffFile` becomes `runImageSave` around the open, `checkImageRecord` and `writeTiff`, with the same steps in the same order and the same codes. `imageFileSize` must keep returning 0 on error, because `readTiff` uses the size in its plausibility checks.

I could have moved only the byte-level helpers and left each codec's entry points as they are. But the clear-error, null-check, free-on-failure pattern is where codecs are most likely to diverge, so it belongs with the rest. The palette setters now take a colour struct, `RgbColour`, which matches how the PNG code already calls them. The TIFF call sites change from three bytes to a braced triple. In `readSeparate`, the eight-entry 1-bit palette gets a small lambda so the braces stay readable.

Once the last TIFF use of `std::filesystem` is gone, its include can go. `<new>` is still included here, and I need to check whether anything left in the file needs it. The PNG and JPEG codecs switch at the same time. `isGrayRecord` in the JPEG codec delegates to the shared `paletteIsGray`. The header must declare everything in `imagelib`, outside any anonymous namespace, so that no codec keeps a copy that shadows it.

Tests should cover these cases:
- A read and write round trip at 1, 4, 8, 16, 24 and 32 bits, using both 3- and 4-byte palette entries, so colour order in each layout is exercised.
- An associated-alpha RGBA TIFF, including zero-alpha pixels, checking the un-premultiplied values.
- A 16-bit 5-5-5 record written out, checking the 8-bit channels.
- `GetLastImageError` after a null-record load, a missing file, and a save of a record with a bad depth or size.
- After a failed load, the record has been freed.